The profile writer's lock and the sharing-mode locks each build their flock descriptions by hand: zero the struct, then set type, whence, start and length. The same six lines repeat in several places. I want one shared way to describe a byte-range lock so the call sites stay short and consistent.

Right now LockWriter zeroes a struct flock with memset. It sets l_type to F_WRLCK, l_whence to SEEK_SET, l_start to kWriterLockByte and l_len to 1, then retries F_OFD_SETLK in a loop. The sharing-mode code does the same dance in LockByte, OthersHold and DropMarkers, with a different type, offset or length each time. OFD locks require l_pid to be zero, so the memset is not optional. Every copy has to remember it, and that duplication is the real risk.

I'll put an inline ByteRange(type, start, len) in the posix internal header, next to ResolvePath and NamesEqualNoCase. It keeps the memset and SEEK_SET inside and returns the struct by value. This file then takes a using for it and builds the writer lock from it. The retry loop stays as it is. The header needs <fcntl.h> and <cstring>. A test should check that the writer lock still excludes a second writer on the same byte. DropMarkers should still release all four marker bytes.